The source tree's formatting does not match the JUCE conventions the rest of the code follows. Braced initializer lists are written tight, as in {"--quiet", ...} or cases[]{, and logical-not sits flush against its operand, as in !process.start. The same drift shows up in the processor, the editor, the parameter table and the other test files. I want every source and test file brought to one consistent JUCE-like style, with no change in behaviour, so that reviews show only real edits and the formatting check stays quiet.

The render tool tests read in a compact style today. Case tables are written as cases[]{{"out.flac", "FLAC file", 24}, ...}, argument lists as run ({"--quiet", path ("in.wav"), path ("out.wav")}), and loops as for (const auto* block : {"1", "64", "1000", "4096"}). The start check in run is written as if (!process.start (...)). The project elsewhere follows JUCE habits, such as a space before the call parenthesis, so these braces and the bare ! stand out. The same mismatch appears in other files: trailing comments aligned into columns, short functions kept on one line, and a constructor's initialiser colon left at the end of the line.

I think the cause is the formatter rules, not the code. They probably allow tight braced lists and no space after a logical not. That lets each file drift according to whoever touched it last. Fixing files by hand would drift again, so I mean to settle the rules and reformat the whole tree in one pass. Every change then becomes whitespace or line breaks only. Reviewers can check that quickly, and later edits won't carry unrelated reflow.

Most edits in this file are mechanical. A space goes inside each braced list and before the opening brace of an array initialiser, so cases[] { ... } rather than cases[]{. A space follows !, as in ! process.start. The cases that need a look are the lambdas inside the Case tables of OutputEqualsTheProcessorInProcess. There the body shifts one column right to follow the new opening brace, and the closing } } gains a space. The same goes for the nested lists in BadInputFailsWithOneLineAndLeavesNoFile, such as { "--state", path ("garbage.state"), in, out }. I also want to check that the structured-binding loop over std::pair { "Drive", 0.3f }, ... still deduces the same type. A space inside the braces should not affect that, but it is the one spot where the braced list carries type deduction.

Other files pick up the same rules, and some results are less pretty. Trailing comments stop being aligned, as in the Kind enum and the saved-state expectations. Short one-line function bodies such as isValidIndex and isInputChannelStereoPair are expanded onto separate lines. The editor's initialiser colon moves to the start of the next line. Expressions that were broken before a + get joined onto one long line, such as the saturate sum in processChannelChunk and the XML text in the saved-state test. I accept those for consistency rather than adding per-file exceptions. If the joined lines turn out too long to read, that is a separate tuning of the rules.

No string content changes. Messages such as "--quiet prints nothing, and no progress bar goes to a pipe" and arguments like "Drive=0.8" keep their exact text. Only the whitespace between tokens moves. The numbers in the curve and tape tables stay the same too; only the padding inside their braces changes.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite, which should pass exactly as before. That covers the render tool tests that compare the command-line output bit for bit against the in-process processor and check the listed exit codes for bad input. I would also run the formatter in check mode afterwards and expect it to report nothing across the tree. That shows the rules and the files now agree, so the next change does not drag in a reflow.